The main window now opens a help page in the desktop browser and periodically nudges the machine to keep the screen saver off. When the test suite runs with real windows, these actions would hit the developer's actual desktop. Tests must never open a browser or touch the host's screen saver, just as they already must never power the machine off.

The test entry point already guards against one real-world side effect. It installs a ScopedPowerOff that reports success without doing anything, so no test can shut the host down. The Help button now calls into platform/ui/help_viewer to open the browser. The clock tick calls PulseCtrlKey when actions.pulseKeepAwake is set, and that goes through platform::KeepScreenAwake. Any widget test that clicks Help or drives the clock would therefore open a browser or send a keypress on the machine running the tests. I follow the same pattern as the power-off guard. For the lifetime of main I install a ScopedHelpOpener whose opener accepts the path and returns true, and a ScopedKeepAwake whose pulse does nothing.

These headers and seams exist only in window builds, so both guards go inside NORVI_TESTS_WITH_WINDOWS. That also keeps the QCoreApplication build free of them. They have to be in place before RUN_ALL_TESTS so that no test runs unguarded. Individual tests can probably still nest their own scoped replacements to record calls, assuming the scopes stack. That is worth a look.